The ring searches in the calibration step are slow for large radii. These are nearestRingCell, which finds the nearest valid cell inside the 12-sided search ring, and ringExtremes, which finds the lowest and highest valid cells. Today every cell of the search box goes through the polygon test, so the cost grows with the area of the box on every sample. The searches should cost much less while returning exactly the same cell every time: same value bits, distance and position, and the same winner among ties. Downstream results depend on that choice, so even rare differences are not acceptable.

Right now both searches go through forEachRingCell. It builds the search box, returns early when the box is empty or not inside the grid, and then walks every row from the south and every column from the west. Each cell that is not nodata gets INSIDE_POLYGON_8 against the 14-point ring. nearestRingCell keeps the first cell with a strictly smaller distance. ringExtremes keeps the first cell with a strictly lower minimum or a strictly higher maximum. The polygon test runs for every cell, which is where the time goes.

The ring is convex, so it meets each row in one stretch. I can find that stretch in double precision from the sides that reach the row's height. The polygon test works in single precision near the point, so it can only disagree with the exact geometry very close to a side's line. Every side is at least 15 degrees off horizontal, which means a point more than eps = 1e-4 r from both ends of the stretch is safely decided. That lets me classify each row as surely-outside, surely-inside, and two thin edge bands, and only the bands need the real test. I'll put this in a RingRows class.

Column indices come from a multiply by the inverse cellsize. Near whole numbers I settle them against the actual cell x coordinates, so the columns match the points the test would see. Some inputs could tip the test's rounding: the ray starts 10 west of the grid, and tiny, huge or non-finite radii and coordinates are risky. For those, quick() is false and I fall back to the cell-by-cell path. To support this, forEachRingCell now takes the box from the caller.

For the nearest search, a reordered scan is clearly faster than filtering the old order. I walk rows outward from the point's row, and within each row, columns outward from its column. A walk stops at the first cell that is further away than the current best and on the outward side of the point. Rows are handled the same way, using the vertical distance alone as the lower bound. The risk is tie-breaking. The old scan keeps the first of equal distances in south-to-west order, so a later-found cell at equal distance wins only if its (row, col) comes earlier. I track bestRow and bestCol for this. I check distance before calling inside, so the test is skipped for cells that cannot win. An empty or outside box still gives the value 99999.

For the extremes, the first strict improvement in scan order is equivalent to taking the surely-inside run's min and max at their first occurrence. So I use runExtremes and firstEqual from the shared runextremes module, and the edge bands keep the cell-by-cell test in the right order. I work out all the row columns first and then reduce all the runs in one pass, which keeps the reads of rows far apart in memory close together in time. Only after that do I merge rows in order, so first-occurrence semantics hold. The row list is a thread_local vector so it isn't reallocated per call. I still need to check how runExtremes treats NaN and signed zeros against strict comparison. The scan treats NaN as never less and never greater, and -0 and +0 as equal. If runExtremes differs, the results would diverge.

The test has to keep an every-cell reference and compare bit for bit: found flag, value bits, distance, x and y. It should use random grids with few distinct values so ties are common, nodata in patches, NaN and both zeros. Points should fall near the edges and exactly on cell points. Radii should range from under one cell to beyond the grid, including ones that put ring corners on cell points.